When the editor window is rebuilt at another scale (for example, when a song saved at a different scale loads while the window is open), what the user had open does not come back exactly as it was. An open snapshot-name dialog is sometimes dropped. The input page arranged during the re-sync also stays drawn under the snapshot page instead of disappearing, as it does when the user opens that page. The rebuilt window should look the same as before the rebuild, and the device should hear nothing new.

Today `takePlace` records the name dialog as open only if the dialog also reports it is not ready to close. So a dialog the user still sees can be treated as closed and left out of the restore. The only test that matters is whether the user asked to close it, so I'm dropping the `isReadyToClose` check. The other half is in `restorePlace`. After a rebuild, the re-sync puts the input page under the snapshot page, and nothing later clears it the way a user opening the page would. I can't do that cleanup inside `restorePlace`, because the place is still held for `kPlaceHoldSeconds` and the re-sync runs after it.

Instead I'll mark the place unsettled in `restorePlace`. A new `settlePlace`, called from `idle`, does the cleanup once `keepingPlace()` goes false, and only once per restore. Toggling `controls->setDimmed` on and off when the preset page is present should redraw the controls without sending anything to the device. The flag starts true so a window that was never rebuilt skips this. Tests should check that the name dialog, the SysEx editor, and the crash notice with an input chosen under it all survive a rebuild with identical pixels, and that the device receives neither a page command nor the input page's notice.